The script runner that drives the fund workspace headlessly cannot reach several things a user can do. A script cannot pick a range or a view on the growth (走势对比) page. It cannot open another database through the toolbar's 数据 menu, and it cannot import files through that menu. A script's Press step also finds no buttons in the import window that stands over the frame. Scripted tests and demos therefore cannot cover database switching, imports or the growth page's choices. Scripts should be able to do all of these, and they should fail with clear messages when a step does not take effect.

Today ScriptRunner::Perform dispatches a fixed set of kinds: Press, ExpectStatus and the rest, each going to a helper. Press searches only the frame window's children for a visible "Button" whose caption matches. The import window is probably a separate top-level window, so its buttons are never found. There is no step that reaches the growth page's range and view headers, and none that goes through the 数据 menu. I am adding four kinds: Range, View, OpenDatabase and Import. I will also let Press look in the importer's window first, when there is one, before falling back to the frame.

For Range and View I could have the runner reach into the growth page and click table-header cells by rectangle. That couples the runner to the page's layout, which is moving now that OnSize flows through ToolbarFlow. Instead I send a message, Control::kScriptCommandMessage, carrying a ScriptCommand with a verb and an argument. I enumerate the frame's child windows, skip the invisible ones, and stop at the first that answers nonzero. GrowthPage handles the message in HandleMessage through RunScriptCommand, reporting ok or an error on the command. If no visible page answers, the error says to show 走势对比 first. After an answer I call Settle, then check command.ok and report the page's own error text with the verb and argument. The verb string serves both the message and the error text, so Range and View share one PageCommand.

OpenDatabase and Import go through the real toolbar path. DataMenu finds the 数据 button with ButtonRect(DataCommands::kButtonId) and fails if the rect is empty. It installs an open-dialog hook that answers with the given paths and a menu hook that picks the item by caption. Then it clicks, settles, and clears both hooks. It checks PlatformOpenDialogCount against the count taken before the click. If no dialog appeared, the menu had no such item. If the last dialog's answer is empty, the dialog refused it. Driving the menu rather than calling the data layer directly means the script covers what a user does.

OpenDatabase counts message boxes before the step. Any new one means the open failed, and messageSince(boxes) reports it. It then compares m_host.DatabasePath() with the requested file, so a silent no-op is caught too. Import splits its argument on whitespace into several paths, which means a path containing spaces cannot be given. That is acceptable for test data but worth remembering. After settling, the worker should already have finished, because the headless screen waits for announced work. The step fails with "no import ran" when the importer has no window, is still busy, or has empty copy text. On success it prints the first summary line, so a run's log shows what was imported.

Elsewhere, the script parser needs the new kinds and their keywords, and the header needs the new members. GrowthPage needs RunScriptCommand, and OnDatabaseChanged should reset its history so a switched database does not show stale lines. DataCommands must expose kButtonId, kOpenItem and kImportItem, and FundHost must expose Data() and DatabasePath().

Tests should pin down several things. A Range or View step with the growth page hidden fails with the hint. An unknown range reports the page's error. Opening a non-SQLite file fails through the message box. Opening a valid file changes DatabasePath. Importing runs and leaves a summary. Press finds an importer button ahead of a same-named frame button.